Replacing a file, whether by encrypting, decrypting or rekeying it, does all the work first and only learns at the end that the original cannot be removed or renamed. This happens when the file or its folder is chattr immutable or append-only, or when a sticky folder belongs to someone else. The command should refuse at the start with a clear reason and change nothing.

Today ReplaceFile sizes the job, calls CheckRoom, then reads, transforms and writes the new content. Only afterwards does it try to swap out the original. In the cases above that last step fails, and the user gets FailedResult or OriginalNotRemovedResult after all the work is done. These conditions can probably be seen up front from the file and folder attributes and from ownership. So I want a check that runs before CheckRoom and returns a reason, with a result builder that words each reason for the user. I prefer a typed reason enum in this header over an errno, because errno cannot tell a folder's append-only flag from a sticky-bit ownership problem, and the message needs to name the folder in the folder cases. The text ends with "Nothing was changed." since no work has started.

Result.Complete also gains File.FileFd(), so its other callers probably need a look too. Tests should cover each reason's message, including the quoted folder. They should also show that a sticky folder is refused only when neither the file nor the folder belongs to the caller, and that no hooks such as AboutToRead fire on refusal.